The firmware updater can only get an image by downloading it. When there is no network, or when someone wants to flash a specific or locally built image, there is no way to do it. Users should be able to point the updater at a firmware file on disk and have that file used in place of the download. Reading should report progress, honour a stop request, and give a clear, file-specific message when the file can't be read or isn't a valid image.

Right now runSteps, on reaching Step::fetchingImage, always calls downloadFirmware and only gets a bool back. On failure it reports UpdateTexts::downloadFailed, and an invalid image always gets UpdateTexts::imageNotValid. I want a local file to be an optional source alongside the download. So I'll add updateFromFile, which stores a FirmwareFile built with FirmwareImageChecker::largestImageSize as its size cap. An empty path clears it, which puts the updater back on the download path. Then a single helper, obtainFirmware, returns an empty string on success and the failure text otherwise. A bool won't do here because the file path has several distinct failure reasons and the user should see the specific one. runSteps keeps its existing shape: an empty result means continue, and a stop request still returns quietly before anything is reported.

In the file branch I report the reading text with -1.0 first, so the UI shows an indeterminate state, then pass per-fraction progress and a stop predicate into FirmwareFile::read. The progress lambda captures reading by reference. That is fine because read is synchronous within this function, but it's worth keeping in mind. The validity check still runs on file images, but it uses the file's own not-valid text. FirmwareFile and its texts probably need adding or checking elsewhere, and so does whatever calls updateFromFile. Tests should cover these cases: an empty path falls back to the download, a missing or oversized file gives the file failure text, a stop during reading finishes silently, and a bad image gives the file-specific invalid message.